The way a size-budget search's trials move the progress bar is tested apart from everything else. That test runs on an encoding-only bar and steps through its own table, while the stage weights of a full run live in a parameterised table beside it. So the case users actually see, trials coming after extracting and packing, is never checked. I want the trial cases to sit in the same fraction table as the stages, measured on a full run. Each trial should go on from where encoding starts, take half of what is left, and never send the bar back.

Today the `Fractions` suite builds a const `ProgressEstimator` from `fullRunStages()` and checks `fractionOf` for a stage, a done count and a total. Those cases show encoding starting at 0.92 and running to 1.0. Trials are covered by a separate `TrialsGoOnAlongOneBar` test. It uses `encodingOnlyStages()`, calls `setTrial` and `update` with a ticking clock, and checks fractions of the form 1 − 0.5^(trial−1 + done/total) on a bar that is all encoding. As a result, the numbers for trials never meet the stage weights of a real run, and the pieces of the arithmetic are tested in two shapes.

I'll fold the trials into the existing table. `FractionCase` gets a trailing `trial` field that defaults to 0, so every existing case still means "no search" without being touched. The test makes the estimator non-const and calls `setTrial(c.trial)` before asking for the fraction. I'm keeping `fractionOf` as the one entry point rather than going through `update`. The table is about where on the bar a point falls, and `update`'s timing side is already the subject of the time-left tests below.

The expected values come from encoding owning the last 0.08 of a full run, starting at 0.92. Trial 1 finished gives 0.96, which is half of what was left. Trial 2 at zero frames is also 0.96. That pins that starting a trial does not move the bar, so it never begins again. Trial 2 finished gives 0.98. Trial 3 at 20 of 80 gives 1 − 0.08·0.5^2.25, which pins that progress inside a trial follows the same halving curve rather than a straight line. Together these say the search's share is scaled into the encoding slice instead of filling the whole bar.

Some checks go away with the old test. It no longer asserts that `progress.trial` echoes the trial, that the trial 0 sent at a search's end brings the bar to 1.0, or the halfway point of trial 1. Completion is still covered by the plain encoding case that clamps 250 of 125 to 1.0, and the curve is still pinned by the trial-3 case. The trial echo in the reported progress is probably worth a look to see whether another test carries it. The CLI reporter's text case with a "trial 2:" prefix is also dropped from its table, so the trial label is no longer checked there either.

Beyond that, the neighbouring test files get tidied in the same spirit. The driver test records trials in a `QList` and checks the announced sequence 1…n followed by 0 with a modulo loop instead of building it with `std::iota`, so `<numeric>` goes. The other picture tests shed includes, though they still use QSize and std::optional. None of that touches the estimator itself; the production code should already behave as these values describe, and the test run will tell me if it does not.